A hostile GUI can still make a single event do a lot of unbudgeted work. The work span limits script execution, but other steps an event can trigger touch many objects without charging for it. These include showing or moving a window with a thousand children, hit-testing many top-level windows, bringing a window forward, walking focus up a deep dialog chain, toggling the GUI on and off, writing a long log line, assembling a long script, and building many windows. Each step should be charged in proportion to what it touches, so a hostile file runs out of budget instead of stalling the host.

The existing hostile-GUI tests check that work stops at once when a span is spent, counting how many of a batch completed against the total. That shows the budget is enforced where it is charged. It does not show that every path an event can take is charged at all. The cases I worry about are operations whose cost grows with the document: visibility and translation that recurse through children, hit-testing across siblings, z-order changes, focus loss walking up parents, input listener registration on activate and deactivate, log writes proportional to message length, token-by-token assembly, and window creation during a build. If any of these are free, a file can stack them up inside one event and the span never runs out.

I want a single table-driven test fixture. It builds one document with a thousand top-level labels, a "wide" label holding a thousand children, and a hundred nested dialogs ending in "deepest". For each step it opens a CSystem::WorkScope, samples system.vm->UnitsLeft(), runs the step, and asserts the drop is at least a floor. Each floor but the log line's is the count of objects touched times a named per-object cost. I prefer named costs such as CGUI::WINDOW_VISIT_UNITS, WINDOW_TEST_UNITS, FOCUS_STEP_UNITS, LISTENER_UNITS, WINDOW_CREATE_UNITS, CLog::CALL_UNITS, WRITE_UNITS and BYTES_PER_UNIT, and CXMLeasm::TOKEN_UNITS over hard-coded numbers. That way the test states the charging rule rather than a tuned total, and the constants can be retuned without rewriting expectations. These constants and the charging calls behind them still have to be added in the GUI, log and assembler code. The assembler case also needs the xml_easm header in this test.

The bounds are lower bounds only, because other bookkeeping may legitimately charge more. Some floors are deliberately modest. Bringing a window forward only requires one visit. The activate/deactivate pair expects 2 × INPUT_EVENT_COUNT listener charges. The 500 repetitions of "inc r1 " should yield 1,000 tokens. The 4,000-byte log line should cost the call, the write, and 4000 / BYTES_PER_UNIT.

Each case also asserts that WorkSpent() stays false. The default span needs to be large enough that these legitimate, if large, operations finish. Otherwise a case could pass its charge check only because it was cut short. SCOPED_TRACE with the case description keeps a failure attributable to the specific step.